Right now, if the editor crashes or is killed, every open picture is gone. If a document window is closed by mistake, it cannot be brought back. Several everyday conveniences are also missing. Files cannot be dropped onto the main window to open them. There is no paste to go with copy. Screen-reader users get nothing to work with.

The main window should keep track of open documents so their work can be recovered. After a crash, it should offer what was left behind at the next start. A recently closed document should be reopenable from the menu. File drops, Paste and accessibility should work from the main window.

Today `TMainForm`'s constructor builds the client area, the status bar and the measure menu, then the about box, and connects activity signals to `UpdateMenuItems`. `FormShow` opens the start files, or a blank document if there are none. `FileNewItemClick` creates the child window and its surface and makes it active. Nothing watches those documents. The destructor calls `FormDestroy`, removes the event filter, and tears down document windows first. Nothing persists across a crash, nothing remembers a closed window, and there is no paste, drop or accessibility setup. The Edit menu stops at `CopyItemClick`.

I want the recovery logic in its own object owned by the form, created with `RecoveryStore::DefaultRoot()` right after the measure menu. That keeps the form a thin dispatcher, like the existing file commands. Each new document is registered in `FileNewItemClick` once its surface exists and its control size is set. It gets the child window, the document number and the surface, so autosaves can follow the right image. Opened files probably need the same registration wherever they create their child. That still needs a look in the open command. Leftovers are offered from `FormShow` after the start files or the blank document are in place. The offer is deferred, so the prompt comes once the window is visible rather than during the show event. "Reopen closed" and "Paste" become one-line handlers beside the other menu commands, delegating to the recovery object and a paste command. The matching menu actions and the header declarations, including the owned recovery member, still need wiring.

Ordering in the destructor matters. The recovery object must shut down before the document windows are deleted. If it shut down later, it could react to those windows closing by recording them as "closed", or by writing autosaves, while they are half destroyed. So `Shutdown()` goes right after the event filter is removed and ahead of the child loop. A clean exit should also not leave recovery data that gets offered on the next start. That depends on what the store does at shutdown and is worth checking. Drop acceptance and accessibility setup go last in the constructor, after every widget they might touch exists.

Tests should pin down several things. A new document is tracked. Leftovers from a previous session are offered once, after start files open, and not offered after a clean shutdown. Reopening a closed document restores its picture. Paste creates or fills a document from clipboard image data. Destroying the form with open documents does not touch freed windows.